Several argument converters in the Python bindings each repeat the same walk over a Python sequence: refuse a str, read the size, fetch each item, convert it, stop at the first failure. Text lists, byte lists, axis names, jog deltas, estimates, positions and the dialect safety list all carry their own copy, and the copies drift, for example in whether the output is cleared first. I want one shared conversion path so every sequence argument behaves the same.

Today to_text_list checks the sequence with check_sequence, reads PySequence_Size, clears and reserves out, then fetches each item with PySequence_GetItem and converts it through to_text_any. The sequence branch of to_bytes does the same walk but never clears out, and it range-checks each integer from to_int against 0 to 255. Other converters in the bindings repeat this loop with small differences: some clear, some reserve, some build a temporary and push it. I plan a header template taking the name, the object, a std::vector<T> and a callable convert(name, item, T&). It does the check, size and reserve, always clears, and stops at the first failing item. Passing existing converters like to_text_any, to_text, to_float or to_opt_float straight in keeps the call sites one line; element-specific logic, such as the byte range check or the jog delta 2-tuple check, moves into a lambda that fills the element in place.

The behaviour that shifts is clearing: to_bytes on the sequence path, to_axis_names, to_jog_deltas and to_estimates now replace the contents rather than append. Also, because the element is emplaced before conversion, a failing item leaves a default element behind, whereas to_bytes used to push only on success; callers probably discard out on failure, but that needs a look. Tests should pin that a str is refused, an out-of-range byte reports "byte must be in range(0, 256)" under the argument name, and a reused vector is replaced, not extended.